The dialog that calculates a sequence of output data reaches the sequence windows in two different ways. Double-clicking an input or an output goes through an AperturaSecuencias object that the constructor receives. The table button builds a FrmSecuenciaTabla modal of its own on the program windows' owner. Because of this the dialog has to be given two collaborators, and it decides alone how the table window opens. All sequence windows should be opened through the one program-windows object. That way the calculation dialog acts like the rest of the application and depends on less.

FrmCalcularSalidaSecuencia now holds two references. One is `secuencias`, an AperturaSecuencias, used only in LstEntradas_DblClick and LstSalidas_DblClick to call MostrarSecuenciaEntrada and MostrarSecuenciaSalida. The other is `ventanas`, a VentanasPrograma, used in BotTabla_Click only to get Propietario() as the parent of a FrmSecuenciaTabla it builds on the stack and runs with exec(). That is the only reason the file includes FrmSecuenciaTabla.h. Opening windows is therefore split between two objects, and the dialog carries knowledge of the table form that should live elsewhere.

I plan to route all three openings through `ventanas`. The double-click handlers will call ventanas.MostrarSecuenciaEntrada(id) and ventanas.MostrarSecuenciaSalida(id). The table button will call ventanas.TablaSecuencia(). Then I can drop the AperturaSecuencias parameter and member, and the include. Another option is to move the table opening onto AperturaSecuencias. I prefer keeping VentanasPrograma, because the dialog already needs it for the owner, so it is the one collaborator that must stay.

The input handler's logic stays as it is. It records the VCrisps before opening the window and compares them afterwards, so MostrarSecuenciaEntrada on VentanasPrograma has to stay blocking, as the current call probably is. Otherwise the comparison would run before the user edits anything. Kernel::DesdeCalculoSecuencia is still set before each call. VentanasPrograma needs these three methods, and TablaSecuencia should probably show the table modally with the owner as parent. The header declaration and every caller that builds this dialog need to drop the extra argument. A test should check that editing an input's states through the window still refreshes the outputs. It should also check that an unchanged edit, or an id that is out of range afterwards, returns without recalculating.